A shared memory block created by one part of the program cannot reliably be found by name from another. Once the block is set up, opening it by name may fail, and creating it again may not report that it already exists, even while the first block is still mapped. The name should stay reachable for as long as any block that uses it is alive.

Right now `Create` and `Open` map the view and then immediately call `CloseHandle` on the mapping. The comment says the view keeps the mapping alive. That is true for the memory itself, but not for the name. Once the last handle to a named mapping is closed, the name probably goes away, even while views are still mapped. After that, a later `Open` fails with "cannot open shared memory", and a later `Create` gets a fresh object, so `alreadyExisted` comes back false. Duplicating a handle or mapping a second view would not help. The object that holds the name has to stay open, so I will keep the mapping handle for the whole life of the block.

I will build the block with the existing constructor, store `mapping` in a new `FHandle` member, and have the destructor call `CloseHandle` after `UnmapViewOfFile`. The header needs that member, and it should start as a null value, so a block that never received a handle does no harm when closed. One gap remains: if `new` throws, the handle leaks. That is acceptable for now. A test should create a block, then open it by name while the creator still holds it, and check that the two share data. A second `Create` should report `alreadyExisted` as true.